The fiscal code check currently cannot run without the birthplace reference data. It takes the whole place index, looks up the cadastral code and fills in the place name and province. It also carries the matching of a code against a typed-in person. This ties the core code rules to the database and the place-resolution machinery, so they cannot be used or tested on their own. I want the pure check (form, month, day, year and check character) to stand alone. It should need only a way to ask when a cadastral code was in force. Naming the birthplace and comparing against a person should live with the place data.

Today `verifyFiscalCode` in namespace `fiscalcode` takes a `refdata::BirthplaceIndex`. It calls `places.history(...)` on the four-character cadastral code, with omocodia letters turned back into digits, and hands the resulting `CodeHistory*` to `birthDayOf`. At the end it uses `history->periodOn(birthDay)` to set `placeKnown`, `placeName` and `province`. `VerifiedCode::birthplace()` formats those fields, and `matchPerson` resolves a municipality through `places.resolve`. So this file depends on the refdata layer, on `data/textfold.h` for `capitals`, `trimmed` and `nextCharacter`, and on the person-side helpers in `birthdate.h` and `plainletters.h`.

The check only needs one fact from the place data: the spans during which a code was in force, so it can pick the right century for the two year digits. I'll have the function take a lookup callable, `TimesInForce`, that returns a `const Spans*` for a cadastral code, or null when the code is unknown. The result type becomes `CheckedCode`, without the place fields. I rename the function `checkFiscalCode` so it cannot be confused with the place-aware verification. That one is probably rebuilt in `places` on top of this check: it fills in name and province from the birth day, and `matchPerson` moves there with it. I considered keeping the index parameter behind a forward declaration. That would still make the core know the refdata types, and it would do nothing for the person-matching coupling. A plain callable keeps the dependency one-way. An empty callable is treated as "nothing known" and yields a null pointer.

`birthDayOf` keeps its logic. It starts from the most recent year with those digits not after `today` and steps back by 100 until `kEarliestBirthYear`. It skips years where the day does not exist, such as 29 February. It remembers the latest candidate, stops once a candidate is before the first span, and returns the first candidate that falls within a span. The old `history->spans.front()` assumed at least one span. Now that any caller can supply spans, I add an `empty()` guard so an empty list behaves like an unknown code instead of reading past the end. `history->inForce` becomes `within(*timesInForce, candidate)`. The local `dayIn` lambda goes in favour of `dayOf(year, month, day)`; I need to confirm that this function and the `Day` type are available in namespace `fiscalcode`.

Text folding now comes from `text::capitals`, `text::trimmed` and `text::nextCharacter` in `text/textfold.h`. The byte-level `nextCharacter` wrapper keeps its ASCII fast path. The includes for `birthdate.h` and `plainletters.h` go, since only `matchPerson` used them.

Outside this file, the header must declare the new signatures and drop `placeKnown`, `placeName`, `province` and `birthplace()`. The batch verifier, the window code and the tests move to `places::verifyFiscalCode`, `storage::readBirthplaces` and `fiscalcode::Day`. Every remaining caller of the old names needs a look. `texts::kUnknownPlace` probably belongs with the places layer now.

Tests should pin down several cases. A code whose cadastral code is unknown gets the latest plausible century. The same happens with an empty lookup and with an empty span list, neither of which should crash. A code whose place ceased long ago is dated back into the span when it was in force. 29 February is skipped in non-leap centuries. An impossible day such as 31 in a 30-day month gives the date reason. All reason strings and `baseCode` behave exactly as before. The existing round-trip test, computing codes and their omocodia variants from the shipped database, should still decode to the same person through the places wrapper.